The screen class is a bare number from 0 to 8, and every layout, font and popup decision tests it against literal values such as 2, 4 or 7. This is hard to read and easy to get wrong. We want named screen classes and named predicates for portrait, landscape, square, VGA and 320x320, with no change in behaviour.

Today ClassOfSize maps the seven supported sizes to 1–7, returns 0 for anything else, and MeasureDisplay replaces 0 with 8. Callers then test membership their own way. The hi-score file has private Landscape and Square helpers. The popup placement lists 1, 3, 7 versus 2, 4, 5, 6. The settings page uses a switch. The catalogue checks the range 1 to 7, and IsVgaClass lists 3, 4 and 6. Because the literal sets are repeated everywhere, one wrong digit would put a screen on the wrong layout. I am moving this to a ScreenClass enum with None and Unsupported values and shared predicates: IsTall, IsWide, IsSquare, IsLarge, IsVga and IsSupported. A thin alias over the integers would not stop a mix-up, so an enum is the better choice.

Each predicate has to reproduce the old sets exactly. IsWide must cover 320x240 and 640x480. IsSquare must cover both square sizes. IsSupported must be false for None and Unsupported, since RederiveDisplayClass and LoadCatalogue rely on that. The local Wide helper in the hi-score file would now read like IsWide while also meaning 320x320, so I rename it Broad. The screen-size test should compare against named classes rather than 1 and 2.